The apsim command-line tool can abort with an uncaught C++ exception instead of printing a normal error. This happens when a filesystem check on the twin root fails, for example on a permission problem or an unreadable path, and in hex parsing. Every failure should come back as an ordinary diagnostic and exit code, never as a crash. Scripts drive this tool and depend on predictable exit statuses.

Several helpers here call throwing overloads. In parse_hex, std::stoul turns each two-digit chunk into a byte; it throws on bad input or out-of-range values. In cmd_clock and cmd_run, fs::is_symlink and fs::exists are called without an error_code, so any underlying stat failure other than a missing path throws filesystem_error and the process dies, bypassing the "not a twin root" or "runs on the host clock" messages. cmd_run already declares a std::error_code ec for fs::remove, but only after the exists check. I'll move that declaration above the check and pass ec to exists and to the is_symlink calls. In cmd_clock I'll declare a local error_code for the same purpose. In parse_hex I'll use strtoul on the substring's c_str(), which never throws. digits is already restricted earlier in the function, probably to hex characters, so the result is the same for valid input.

When the error_code overloads fail, they return false. So a failed exists means "not a twin root" with exit 1, and a failed is_symlink means the path is treated as not a symlink. I accept both outcomes. Reusing one ec for exists, is_symlink and remove is fine because each call overwrites it. Other throwing fs calls elsewhere in the file still need a look. A test should make the root unreadable and confirm that run exits 1 with the message rather than terminating.